A dike's conditions run gives each section's design water level, required and adopted crest as CSV rows, but there is no way to see the reach as a whole. Engineers want a long-section drawing along the chainage showing the design level, the required, adopted and existing crests and the ground, written as an SVG file next to the usual output. It should be asked for by a command-line option `--long-section FILE.svg`. It makes sense only with a conditions file, and only for a dike computed by GB 50286.

The option parser today accepts a fixed set of names and throws a UsageError("unknown option --…") for anything else. So the first step is to let "long-section" through that check and store its value in a new optional field on Options, the same way book and settled are stored. A file name that is empty or just "-" should be refused. Standard output already carries the report, so the drawing has to go to a real file. The option is meaningless without --conditions, so I'll add a check after parsing, the same kind that --code already has ("--code needs --conditions"). The usage text needs the new option in both the synopsis and the option list.

The drawing itself belongs to the dike path in runDike. Each finished section's levels can be collected there as it is written out: chainage, label, water level, required, adopted, existing crest and ground. The SVG is then written through the existing file-replacement helper. Some files name sections by label rather than chainage. If any section lacks a chainage, I'll space them 100 m apart in file order rather than mix real and made-up positions. A write failure should be reported and set status 1, as other write failures are. A dam's conditions have no long section. runConditions should reject the option there with status 2 and a hint to add the GB 50286 code row, not drop it silently.

Options feeds ConditionsRequest in main, so the request struct needs the same field passed along. A test should run the dike sample with --long-section. It should check that the file starts with <svg and carries the curve labels, a chainage mark such as K0+500, and a shortfall note. The exit status should still be 1 because two sections stand short. It should also check that a dam's example gives status 2.